When a requester asks the CANopen gateway to send a raw CAN frame, the gateway passes the request down under the requester's own message id. A CAN interface answer can then be matched to the wrong requester, since another peer may pick the same id. Each requester should get back the answer to its own frame, delivered through the gateway. The number of frames waiting for an answer should be bounded.

Right now the states forward every requester request other than KM_INTERVIEW straight to the slaves with sendToSlaves, under whatever id the requester chose. That happens in takeRequesterMessages and in the FromMaster loops of Downloading, ScanIds and probably Sampling. A KM_CAN_FRAME answer then comes back under an id that a different peer may also be using, so nothing ties it to the right requester. I will add a passDown helper for KM_CAN_FRAME requests. It asks the gateway's frameDown for a message under an id of the gateway's own, and if too many frames already wait, it sends the KS_FAIL refusal to the master. Other request types still go through sendToSlaves unchanged.

On the way back, every FromSlaves loop first calls answerRequesterFrame. Through frameAnswered it matches the id and the first 14 bytes of the record, replies to the master under the requester's id, and skips the rest of that loop's handling. This check has to come before exchangeAnswered and reportBootUpOrEmergency, so a requester's echoed frame is not mistaken for a boot-up, an emergency or an exchange answer. Tests should cover these cases:
- two requesters using the same id each get their own answer;
- frames beyond FramesAwaited are refused;
- frames older than FrameAnswerMs are forgotten;
- KS_INFO traffic is still handled as before.